This file has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and the signature of CSetupConfig::LoadFromResource wraps earlier than the configured line width allows. It should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

Two things here differ from what the project's formatter would produce. First, "base/log/log.h" sits between the config/ headers rather than ahead of them in sorted order. Second, the LoadFromResource declaration breaks after resourceName, although resourceType still fits on the first line. The other files in this sweep get the same treatment: sorted includes, short case labels folded onto one line, and argument lists packed up to a wider limit. Because of that, I am running the formatter over the whole file rather than editing these spots by hand, so everything matches the shared configuration.

None of this changes behaviour. The include order should not matter, and I will check that no header relies on log.h arriving after the config headers. The parameters keep their types, order and names, and the Init call and the WriteLog message stay as they are. A normal build plus the formatter's check mode should confirm it, and no new test is needed.